Two test files each assemble the settings of the second built-in simulated unit, SIM-1002, field by field in their own copy. Those copies can drift from each other and from what the simulator actually starts with. The tests should take that unit's initial settings from the simulator itself. The worked-example payload then stays tied to the real simulated unit, and nothing has to be kept in sync by hand.

Right now this test's sim_1002() fills a UnitSettings by hand. It sets the name "SIM-1002", serial 1002, a frequency range of 192000 to 216975, and a long run of enum modes. It sets structVer 5 and reserved51 1. It builds eight channels at 192000 + 2775·i, with only the first one enabled. A second test file has nearly the same builder, but it leaves out the zero-valued fields such as encryption, reserved60, delayMs and curPresetIndex. So the two already differ in form, and neither is tied to what the simulator produces. I'll replace both with a call into sim/simulated_port.hpp: simulated_unit_settings(1002, 192000, 216975, 8). I'll update the comment to say this is the record of the worked example.

The risk is that the simulator's builder does not yield exactly the bytes in the worked-example table and the JSON text further down. The name, the channel spacing, which channel is enabled, and fields like reserved51 and structVer all have to match. Before relying on it, I need to check what simulated_unit_settings actually sets, and probably confirm it is exported from that header rather than kept file-local. The existing comparisons against the payload rows and kSim1002Text then pin that equivalence down. If they pass, the simulator and the worked example agree. If they fail, the simulator or the table needs a deliberate look, not a quiet fix to the test.